Pack and unpack of a mapped input unmap the pages they have finished with every MiB. Each unmapping stalls every other core running one of the program's threads, so frequent unmapping slows pack and unpack of large inputs. Unmap less often, while still releasing memory as the work goes on.

Today MappedInput::release_before returns early unless the whole pages before the offset come to at least a MiB more than what is already released (kAtLeast is 1 << 20). Each munmap costs the other cores a stop to forget the pages, so a larger threshold means fewer of these interrupts. I am choosing 8 MiB rather than deferring everything to the end. Holding it all until the end leaves one large unmapping that holds up the exit, and memory would not come back during the run. The header comment on release_before states the threshold, so it has to say 8 MiB too. The mapping ahead still runs a MiB beyond the offset, so that part does not change.

The streaming test currently uses about 3.7 MB of data. With the new threshold it would never trigger an unmapping at all. I am growing the input past 8 MiB to 9700001 bytes, so at least one release happens while workers still read later pages. The size is not a whole number of pages, which keeps the partial page at the end. The test should still check that pack and unpack give back the exact bytes.